The soak bench drives the main window by reaching into its internals: private flags such as the request-running and worker-queued states, the tab list, a global search-idle flag, the search routine called directly, and the controls as named members. Any internal reshuffle of the window breaks the bench even though nothing a shopper sees has changed. It also watches for message boxes with its own timer, separate from the tests. The bench should drive the window the way a user does, through its named controls and the search picture, and share box handling and idleness with the other drivers.

Today TSoak holds a TForm1 reference and works through its members. It connects to form.web for DocumentComplete, reads bsSkinTabControl1, NextBut, BackBut, IndexBut, TailBut and ComboBoxPage, writes into bsSkinComboBox1, bsSkinSpinEdit2, bsSkinComboBox3, bsSkinComboBoxEx3 and bsSkinComboBox4, and starts a search by calling f.StartSearch(). Idle() combines g_searchIdle, m_requestRunning, m_workerQueued and the search picture's enabled state. RunChild waits on form.m_tabs.size(). The bench therefore depends on the exact layout of the window's fields, and every change to them becomes a bench change.

The other drivers are already moving to the window-driver support: a FindIn lookup by object name and a SearchIdle(form) that defines idleness once. I want TSoak to use the same helpers. I look up each control once, by its name, in default member initialisers placed after m_form. Members initialise in declaration order, so m_form is bound before any FindIn runs. Keeping the pointers as members avoids repeating the lookups in Pick, HasPager and Run. Idle() becomes SearchIdle(m_form). The old check also looked at m_requestRunning and m_workerQueued, so I still need to confirm that SearchIdle covers those states. If it doesn't, the soak could start an operation while a request is still running, and its timings would mix.

For the search, I emit the search picture's clicked signal instead of calling StartSearch. That goes through whatever the window connects to the picture, which is the path a shopper takes. The sort combo is still set under a QSignalBlocker, because picking a sort order searches by itself. The page moves still click the pager buttons or set ComboBoxPage and emit activated. In RunChild the first-search wait now uses the tab strip's count rather than m_tabs, and the printed tab count and the soak.open_tabs figure look the strip up by its name. That assumes the strip has exactly one entry per kept tab, which I believe holds.

The not-found box was handled by a private 20 ms QTimer that took the active modal widget and called done(Ok). I replace it with a MessageBoxRecorder member whose onShown only increments m_notFound and returns nullptr. The recorder then answers with the box's default button, or its first button, or closes it, and it also records what it saw. Its implementation lives in the tests' support code, and I include its header here. The fault bench gets the same treatment, so box handling is no longer written three times. One subtlety: the old watcher counted any modal QMessageBox once per 20 ms tick until it closed. The recorder clicks an answer in the same callback it counts in, so each box should be counted once, as before.

The headers for QComboBox, QSpinBox, QPushButton and QTabBar are needed now that the bench names those types itself rather than getting them through TForm1's declaration. The form's members may stop being public later, and this file should not care when they do.

To check it, I'd run the child with a small operation count and a low tab limit. The first search has to finish, the tab count has to stay within maxTabs plus one, and the timeout count should stay at zero. A search crafted to find nothing should be closed and show up in the not-found count. If a control name is misspelled, FindIn should fail at once rather than hand back a null that crashes mid-run; that behaviour also needs a look.